Counts in the window's texts still go through Qt's plural form. Without plural translations, "(s)" is shown literally, and counts are cut down to int. The legend is moving to plain, locale-formatted numbers. The preferences tooltip about kept scans should state its number the same plain way, so the window's wording is uniform.

Today the keepHistory_ tooltip in TMPreferencesDialog calls tr with a %n placeholder, a null disambiguation and int(TMScanHistory::kKeptPerFolder), then fills %1 with the decoded default folder. That plural path only makes sense with translations for the plural form, and the change legend is giving up the same path for "New: %1"-style texts with QLocale-formatted counts. Keeping %n in just this tooltip would leave the window's texts inconsistent. So I make the number an ordinary placeholder: %1 takes kKeptPerFolder through .arg, and the folder moves to %2.

The order of the .arg calls matters. The number is substituted first and the folder path last, so a path that happens to contain "%" followed by a digit is not read as a placeholder. The cast to int is no longer needed as long as .arg has an overload for kKeptPerFolder's type. This probably works, but I still need to check that type. Translators will see a changed source string. A test could check that the tooltip starts with the kept count and ends with the default history folder.